The language server reads JSON-RPC messages on standard input, and it is not known to cope with a message whose JSON is nested extremely deeply, tens of thousands of brackets, even though the message is otherwise well-formed. Such a message could end the session or leave the server in a bad state. The server should treat such a message as unparseable. It should answer with the standard parse error and no id, then keep serving the requests that follow. Shutdown and exit must still work, with a clean exit status.

The program test today runs the server with `--stdio`, feeds it framed messages and exits. It then collects every reply that carries an id into a map keyed by the id's JSON text, so a reply with a null id sits under "null". A garbled frame already produces -32700 under that key. Nothing yet covers a body that is valid JSON but absurdly deep. A recursive parse of that is probably where the server is fragile, so that is the case I want pinned down. The server's parsing path still needs a look to see whether it bounds nesting before or while parsing.

For the test I build the body as a raw string of 80000 opening brackets followed by 80000 closing ones. I frame it with `korvo::lsp::encodeFrame` directly rather than through a json value, because building that value would itself recurse. I put it between initialize and a shutdown with id 3 plus exit. The test expects exit status 0, a -32700 error under the "null" id, and a null result for id 3. The last expectation shows the server went on reading after the refusal rather than dropping the stream.

Both the lifecycle test and the new one need the same reply-by-id map. So I'm lifting that loop into a small helper, `responsesOf`, and having the lifecycle test use it too; its expectations stay as they are. The server-side change that makes the new test pass lives elsewhere. I'll check there that the refusal carries a null id and that the reader keeps its framing after the bad body.